The light grey that the forms paint behind themselves and their frames, labels and boxes is defined again and again as a private constant. The about dialog, the MDI frame and the ubigeo form each carry their own copy. The copies agree in value today, but nothing keeps them in step, and each new form would have to define it once more. The grey should live in one shared place next to the other standard colours in the forms colour definitions. Every form should use that one value, and nothing should look different on screen.

Right now frmAcercade has its own anonymous-namespace kGrisClaro set to 0x00C0C0C0. It passes that to setBackColor on the form itself, on fraTitulo, lblFamilia, lblTitulo and txtVersion. MDIFrm declares the same constant for the frame and Picture2. FrmUbigeo declares it as 0xC0C0C0 without the leading zeros, which is the same number. So this is duplication, not a bug, but it is the kind that drifts.

The forms colour header already holds named colours like kWhite, kBlack, kButtonFace and kGrayText. That is the natural home, so I'll add kLightGrey = 0xC0C0C0 there, with a short comment that it is the grey the forms and boxes set. Then I'll point every use at forms::kLightGrey and delete the local definitions. I'm deliberately not reusing kButtonFace: it is 0xC8D0D4, a different grey, and switching to it would change how the screens look. In frmAcercade the other locals, kRojoOscuro and kAzulOscuro, are only used by this form. They stay local, so the anonymous namespace survives there. In FrmUbigeo the grey was the namespace's only content, so the whole block goes. In MDIFrm the layout constants remain.

Other forms probably define the same grey under some name, so I should search the project for 0xC0C0C0 and 0x00C0C0C0 and fold those in as well. A test should pin down that forms::kLightGrey equals 0xC0C0C0. It should also check that the back colour of the about form, its frame and labels, the MDI frame and Picture2, and the ubigeo form still read back that value after construction.